The invoice list pages through its rows by customer, but the tests only cover customers that were never filled in. A customer that was filled in and later cleared should still land in the right place. Every row should appear exactly once, in order, across pages.

The paging test inserts 700 invoices whose DOKLAD numbers sort as text. It leaves Meno_odb as NULL for every 23rd row and gives the rest one of 40 repeating names, so customers tie. It then checks that the list reads all rows in order from any starting point, without holding a lock between pages. A customer that has been emptied is stored as an empty string, not NULL. The database treats those two differently, both in ordering and in any comparison used to resume after the last row of a page. So a mix of NULL and '' is exactly where rows could be skipped or repeated.

I'll make every 29th row an empty string. The 23 check comes first, so rows matching both stay NULL. The fixture also needs the indexes the program creates on first connect, so the test reads through the same plan as the program. The comment in rgZoradSelectionChanged about reading every row before a deep invoice should be trimmed to just "starts again from its top".